The write-command tests are wordier than they need to be. Some assertions about one record are split across several separate EXPECT lines. Small byte edits to MASTER are spelled out by reading the file, filling the bytes and writing it back, with the record offsets computed by hand. The file also carries an include and a chrono-literals using-directive that contribute little. I want these tests tightened to match the compact style the neighbouring test files are moving to. They should still check exactly the same facts, so the suite stays easy to read and its failures stay easy to locate.

ExpectEmasterMirrorsFully walks each MASTER record and, for each one, checks two things in two EXPECT_EQs: the file number byte at EMASTER offset 2 against MASTER byte 0, and the trimmed and padded 14-character symbol. I want a single comparison of a std::tuple of the two EMASTER values against a tuple of the two expected ones, tagged with the record index. A failure still prints the index and both values. The difference is that it reports one mismatch per record, not one per field. That is acceptable here, and it matches the tuple-style assertions the other test files are adopting.

In EmasterLongNamesAndTheFourteenthCharacter, the DELTA record's symbol is blanked by reading MASTER, filling 16 bytes at 3 * 53 + 36 and writing it back. The M(record, offset) and Put helpers already express this, and the fixture code elsewhere uses them for the same repair. The arithmetic 3 * 53 + 36 only equals M(2, 36) if M accounts for the 53-byte header. The fixture's 2 * 53 + 36 becoming M(1, 36) follows the same pattern, so M(2, 36) is probably right for DELTA, the third symbol. I still need to confirm M's definition. The comment "DELTA needs repair" stays, moved onto its own line. Writing 16 spaces with std::string(16, ' ') keeps the length explicit.

The lock test uses 5ms through a file-scope using-namespace for chrono literals. Spelling it as std::chrono::milliseconds(5) lets the directive go. The portfolio_lock.h include also appears unnecessary here. LockWait is still used, though, so it probably comes in through write_commands.h, which I need to check before dropping the include. Because nothing in the test's behaviour changes, the only verification needed is that the suite compiles and passes with the same outcomes. It is also worth briefly flipping the DELTA edit to confirm the repair path is still exercised.